The preview session works out what a row stores or shows in a roundabout way. It runs a fake expect step with a probe value, waits for it to fail, and then parses the quoted "found" text back out of the error message. This depends on the wording and quoting of that message, and it breaks if a row happens to hold the probe text. We want the preview's expect to read a row's value directly, exactly as the script runner compares it. We also want PNG encoding failures during show() to be reported as warnings rather than lost.

Today PreviewSession::expect builds a probe step: "expect <row> <what>" followed by the literal text "<klprefs serve probe>". It runs the probe through apply, and if the probe unexpectedly succeeds it refuses with "the row holds the probe text itself". Otherwise it catches the HostError, looks for the last ", found \"" in the message, checks that the message ends with a quote, and undoes the quoting with a local unquoted() helper. That helper handles \0, \n, \t, \xHH and plain backslash escapes. So we recover the value by reverse-engineering ScriptRunner::expect's failure message. Any change to HostError::quoted or to that message silently breaks the preview. A row whose value equals the probe is also refused when it should be accepted.

The value the runner compares is already computed in one place inside ScriptRunner::expect: scriptText(PageDriver::stored(row)) for "stored", PageDriver::shown(row) otherwise. I'll lift that into a public static, ScriptRunner::expectedText(row, stored), and have expect call it, so both paths share one definition. The preview then calls it with rows[rowIndex] and what == "stored", and both unquoted() and the probe dance go away. I'd rather do this than keep parsing and harden the unquoting, because parsing can only ever mirror the message format, never guarantee it. The existing check that ScriptRecorder::argument(found) yields a value stays, so control characters are still refused. One thing to confirm: validation that what is "stored" or "shown" used to happen inside the runner via the probe. The preview probably needs to check it itself, or rely on its caller, and that needs a look.

Separately, show() used FrameEncoder::png, which gave no way to report failure. I'm switching to PNGCodec::encode with an error out-parameter. An empty result now pushes the error onto _warnings, so a failed encode is visible instead of yielding an empty image silently. Width and height are still read from the surface either way. I need to check that PNGCodec's header exists and that nothing else in this file still relies on FrameEncoder.

Tests should cover expect on a row whose stored value contains a newline, a tab, or a quote, and confirm the text round-trips exactly. They should cover a row whose value is literally "<klprefs serve probe>". Both stored and shown need a case. A row index past the end should still be refused with "no row N on the page shown". For show(), a forced encode failure should produce a warning.